Scene transfers to and from the controller report only pass or fail, so when a read or send goes wrong the user cannot tell why. Some failures are not reported at all. A block count that cannot cover the image makes the read "succeed" with nothing read. An extra message arriving mid-read, such as a key played on the controller, is quietly skipped. A failed read can also leave the image half overwritten, and a long transfer cannot be stopped. Each transfer should fail with a specific reason and position, leave the image untouched on failure, and be cancellable.

Today ReadSceneImage, SendSceneImage and FindDevice return an int, 0 or 1. Every failure collapses into the same 1: a missing echo, silence after some bytes, a send the output refused. The dialog can only say that something failed. The read also trusts whatever block count the controller announces. When the count plus BlockAddOne gives no blocks, it sends CmdReadStart and then CmdEnd and returns 0 with the image untouched. That looks like a successful read of nothing. Each reply is taken by resetting the ring's write index, so a message sitting right behind a data byte is silently dropped. That is exactly what happens if someone plays the controller during a read.

I want a result value in place of the int: LinkResult with ok(), an error kind, the image position where it happened (-1 for the start of the transfer), and the offending word where there is one. The error kinds are NoReply, WrongReply, CountUnusable, Unasked, PortVanished, SendFailed and Cancelled, with NoMidiSystem and NotFound for the search. With these the UI layer can word a message itself, for example naming the stray word and asking whether the controller was played. An exception would be the other obvious route, but these calls can run under hooks.runBlocking, and a returned value crosses that boundary more simply.

For the ring, I stop reasoning in slot indices and count messages received instead. The transfer keeps a running "next" counter and reads message(next), so an extra message is noticed rather than overwritten. That is also why the index-reset test goes away: a message right behind a reply must now fail the read as Unasked, carrying the word 0x7F7F9C, with only one byte requested. The test helper that wrote into the ring through OnMidiInput turns into a plain store.

Edge cases for the count. A count of one block for 916 bytes, BlockAddOne 0, BlockAddOne -1, and BlockAddOne 2147483647 must all fail as CountUnusable. Only CmdReadStart may have gone out, with no CmdNextByte and no CmdEnd, and the image must be unchanged. The huge value must not wrap into a plausible block count, so the sum has to be checked with overflow in mind.

For the other failures, the read stops at once, sends no CmdEnd, hides the progress bar, and leaves the whole image as it was. That means bytes go into a scratch buffer and are copied over only at the end. The tests should pin down how many words went out. A stray first reply leaves just CmdReadStart sent. Silence after 100 bytes, or unplugging the controller after 100 bytes (hidden ports), means 1 + 101 words, with the unplug reported as PortVanished. A key played after byte 300 means 1 + 301 words. A send failing after 11 words means exactly 11. Cancelling from the progress callback at 30 percent must yield Cancelled for both read and send, well under 400 words, no trailing CmdEnd, and an untouched image. A send that fails because of a cancel should probably report Cancelled rather than SendFailed.

Beyond the transfer code, findDevice (now lowercase) returns the same result type, and every test setup switches to checking ok(). The send tests keep their word-for-word expectations and change only how results are asserted and, in one, how the ring is filled. The click handlers that call these functions need to turn the result into text, and probably also remember the port pair that answered.